The application model still uses Hungarian-prefixed, MFC-era field names like m_fValue, m_nSample, m_fFullScaleAt and g_nZoomDepth. It also spreads one concept across several places: per-sample data sits partly in doc and partly in view, and the sample count lives in both. The model should expose one sample store holding the values and per-sample attributes, one run state holding unit, full scale, interval and start time, and plain descriptive names. The chart fuzzer has to keep driving and checking the model exactly as before under that new shape, so coverage does not regress.

This fuzz target builds an AppModel from fuzz input. It sets the run's unit, full scale (either a wild float or the unit's default), sample interval and start time on m.view. FillStore then writes each sample's value into m.doc.m_fValue and its full scale, psi conversion, unit index and unit name into m.view arrays. After that it runs a loop of operations, some of which rewrite m.view.m_nSample or toggle m.chart.m_bRubberBand, and it gates painting on a budget keyed by m.view.m_nSample and m.chart.g_nZoomDepth. The model is being reorganised into m.store (a SampleStore) and m.run (a RunState), with descriptive names. So every access here has to move, or the target will not build.

The mapping is mechanical, but I want it consistent with the other call sites changing alongside. Values, fullScaleAt, toPsiAt, unitAt and unitNameAt go on store. The sample count becomes store.sampleCount. Unit, fullScale, intervalMs and startTime go on run. On the chart, rubberBandShown and zoomDepth replace the old names. The benchmark fill used to set both view.m_nSample and doc.m_nSample, and now sets only store.sampleCount. So the count has a single home, and this target, which only ever touched view.m_nSample, loses nothing.

I am not changing behaviour. The fuzz input consumption order stays the same: unit byte, full-scale choice, interval range, start-time range, count, then the fill. Existing corpora should therefore keep reaching the same states. Ops 7 and 8 still clamp the count into the range 0 to count, and the painting gate still uses the current count and zoom depth. The point of the target is that a shrunken or grown sampleCount, under an active zoom or cursors, never lets painting read past what FillStore wrote. The model should remain a plain struct of arrays rather than gain accessor methods. The fuzzers and benchmarks write the arrays directly in hot loops, and the other files keep that style.

Beyond this file, I still need to check that the model header, CheckModel and PaintAndCheck, the chart code, the logger round-trip fuzzer and the memory benchmark all use the new names. I also need to confirm that nothing still reads a second copy of the count. For testing, the fuzzer building and running clean over its existing corpus is the main check. CheckModel should still validate sampleCount against the filled range, so any misrouted field, such as a count written to the wrong struct, shows up as a failed invariant rather than silently passing.